The town screens' state lives in loose globals: the tavern menu cursor, the world map cursor and the bartender's line. So startUp has to reset each one by hand, and that is easy to get wrong. We want them grouped into one town state that a fresh start can reset in a single step, with every user reading it from there.

Right now the tour player reads the bare globals tavernCursor and worldMapCursor. It uses them to decide whether to press Enter or move toward the wanted tavern entry, and whether the world map already sits on the Cave (place 3). startUp resets worldMapCursor and bartenderLine one by one and does not touch tavernCursor. Collecting these into townState, which startUp rebuilds as TownState{}, brings tavernCursor under the reset without any extra line, and any town field added later gets the same reset. It is the pattern already used for flashlightClock and battleState, so I'm following that rather than adding another manual assignment.

Every reader has to switch to townState. That means this tour player, the auto player's tavernKey and worldMapKey and the placeOf comment, plus the tavern, world map, battle and bad-data tests. The behaviour here stays the same, and only where the values are read from changes. Tests should keep checking the cursor wrap (up from 0 goes to 5), that a lost battle resets the tavern cursor to 0, and that the bartender line ends at 4 on bad data.